The bhava chalit chart's houses line reads awkwardly. The note about where the cusps came from is wedged in parentheses between the system name and the cusp list, which pushes the cusps back. The line should name the system and list the cusps first, then give the note as its own sentence.

Today MakeBhavaChart builds HousesText as the shown system name plus " houses". If houses.Note is not empty, it appends " (note)", then ", cusps:" and the numbered cusps. A cusp whose SignPlaceOf fails shows as "?". With a long note, the parenthesis sits in the middle of the line and the cusps come only after it. The window's header now declares a houses chooser with its own note label. That makes this text more visible, so it should read cleanly.

I want the text to read "Sripati houses: 1 …, 12 …." with a closing full stop. If the note is present, it follows as " The " + note + ".". That means the note text has to read as a noun phrase that fits after "The". The places that set Note probably need a look so the sentence comes out right. The cusp loop, the "?" fallback and the separators stay as they are. A test should pin the exact string twice: once with an empty note, which gives no trailing sentence, and once with a note, which checks it follows the cusp list.